In the graph windows, a keyboard user cannot reach several controls with Alt plus a key. The depth graph's Add and Delete buttons and its depth-unit list, the XY graph's X-axis and Y-scale lists and its settings button, and the Apply buttons of the axis-settings and graph-settings dialogs have no access keys. The time-axis range choices and the cursor checkbox have none either. Each of these should get its own Alt key, with no duplicates inside a window. That has to hold in both the Japanese and the English captions, so the windows can be used without a mouse.

Today these controls are built straight from the resource captions, for example Utf8(LoadCaption(IDD_DEPTH_GRAPH, IDC_DEPTH_ADD)). Most of those captions carry no ampersand, so Qt gives them no mnemonic. The labels beside combo boxes, such as the depth-unit, X-axis and Y-scale labels, also have no buddy. Even if their text had a mnemonic, Alt would not move focus to the list. The Japanese captions probably carry no Latin letter at all, so editing the strings alone would not cover both languages.

I'll wrap each caption with the WithMnemonic helper from ui/dialogs/DialogText.h and give it an explicit letter. The letters are U, A and D for the depth graph; X, Y and G for the XY graph; A for axis Apply; U, F and L for the range radios, C for the cursor checkbox and A for Apply in graph settings. I'm assuming the helper adds the key whatever the language; it still needs a look, but that is what the tests should prove. Choosing the letters in code keeps the key stable across translations. I'll also call setBuddy on each list label, pointing it at its combo box, so the label's key focuses the list. I have to keep the keys unique within each window; for example G avoids clashing with the Y-axis label, and the cancel and OK buttons keep their current text.

The window test builds CDepthGraphDlg, CXYGraphDlg and CAxisSettingsDlg under both ja_JP and en_US. For each listed id it checks that QKeySequence::mnemonic of the text is non-empty, that no key repeats within the window, and that each label has a buddy. Afterwards it restores ja_JP. The graph-settings test checks the same uniqueness for the radios, the checkbox and Apply. It also presses Alt+F on the shown dialog and waits until the fixed-range radio is checked, since the click lands asynchronously.